Bulk work such as copying table contents commits every record on its own. Today the environment can skip syncing commits when sync_commits() is off, and a power cut can then leave a damaged file. Every commit should wait for the disk, yet bulk copies and loads must stay fast. A crash should lose at most recent uncommitted work, never earlier commits.

Today env_flags() adds MDB_NOSYNC when sync_commits() is false. Each WriteContext then opens and commits its own top-level write transaction. Syncing always but one record at a time would make copies crawl. So I am giving bulk work an RAII batch over the file. The TableFile side is thin: the constructor calls begin_batch, finish() calls end_batch once and lets the error through, and the destructor calls end_batch only if finish() was never reached. The destructor swallows any exception, because it only runs while another error is already unwinding, and throwing from it would terminate. The LMDB side nests each write inside the batch transaction for the owning thread, counts writes against the limit, and treats depth as nesting.

Edge cases: finish() called twice, a failed record rolling back only itself, and end_batch throwing while still ending the batch. The copy loop must call finish() before rethrowing. Tests should pin down that a failing record keeps the earlier records. They should also check that the destructor does not throw, and that nested batches commit only at the outer one.